When a loop walks one string held in a collection of strings, the estimator charges it the wrong cost. Examples are `for (char c : words[i])` over a `vector<string>` or over a `string w[N]` array, and loops bounded by `w[i].size()`. The estimate should instead be one string's share of the total length of all the strings. Otherwise nested loops over word lists are over- or under-estimated.

Today a row of a container is recognised as a member list such as `g[u].out` through `memberRow`, and its per-pass share comes from `memberRowShare`, which spreads the members' elements over the passes of the loop that walks the index. A subscript into a vector of strings or an array of strings matches neither case, so the loop over it gets no adjacency treatment. I'll add `stringRow`. It takes the container of an expression through `containerOfEnds`, accepts only a plain subscript with no fixed row owner, and requires the base to be a non-parameter identifier typed `vector<string>` (vector kind) or `string` (array kind). Parameters are excluded, probably because their sizes aren't modelled the same way.

`stringRowShare` then divides `|w|`, the total length, by the trips of the frame whose variable is the index. If no frame walks the index, it divides by the container's size. When that size is constant, for example a fixed `string w[26]`, it falls back to `primarySize`, the same as the member case. In `rangeFacts` the range-for check also needs to accept `stringRow`, so that `rowShare` can route to it. A test should pin down `for (char c : words[i])` inside `for (i < n)`, and check that the result is `|words|/n` and not `|words|`.